The File menu offers no way to save the main window's chart as an image, and no way to start from one of the example networks installed with the program. Users want an "Exportar gráfico..." entry next to "Imprimir..." and an entry for opening an installed example right after "Abrir". The window is also going to remember recent files. The menu tests should describe the new layout and must never read or change the user's own settings.

The menu test checks two things. A table of `fila` rows gives each action's menu, object name, visible text and shortcut. `ordenDeLosMenus` checks the exact order of the File menu, with separators written as "-". That order is now Nuevo, Abrir, Guardar, Guardar como, separator, Imprimir, separator, Salir. Once the two new actions exist in the window, both checks will fail or leave the new entries untested.

I add a `fila` row for `mnExportarGrafico`: text "Exportar gráfico..." and an empty shortcut, because I don't want it to take a key. In the expected order, `mnAbrirEjemplo` goes right after `mnAbrir`, and `mnExportarGrafico` goes after `mnImprimir`, before the separator above Salir. The example entry only has its position pinned here. Its content probably depends on which examples are installed, so I don't want this test to depend on that.

The order test has a further risk. The window will keep recent files in `QSettings` under "Vortena"/"Vortena", and recent entries will probably appear in the File menu. A leftover entry from an earlier run would then change the order the test sees. So the test turns on `QStandardPaths::setTestModeEnabled` and clears that settings store before it builds `VentanaDePrueba`. The helper's constructor enables test mode as well, but that is too late for the clear, which has to happen before the window reads the settings. Test mode keeps all of this away from the user's real configuration. The check that the Ayuda menu's second action is a separator stays as it is.